The file manager dialog tests check behaviour but give no way to see what the dialog looks like, so layout or icon regressions go unnoticed in review. I want the tests to optionally save screenshots of the dialog in its main states (all files, filtered by sender, no search result) when an environment variable names an output directory. Images need the real resources, so the test fixture should load them. Separately, the concurrency test only counts reads and asserts that count is positive. That is a meaningless check. It should verify the records actually read while workers write.

The dialog test drives filtering by sender, by type and by search text, and asserts on page switches and label texts, but nothing ever renders the widget for a human to look at. Reviewing visual changes to the file manager means running the app by hand. I want a cheap opt-in: when an environment variable is set, the test grabs the dialog to a PNG in that directory; when it is unset, nothing happens and the test behaves exactly as before. I'll add a small helper in the anonymous namespace that reads QNCHAT_GRAB_DIR, returns early if it is empty, creates the directory with mkpath and saves widget->grab().

Screenshots are only useful if the icons and stylesheets are present. So SetUp has to initialise the resource bundle before the dialog is built, which means calling qnres::InitResources() and including its header. That call probably needs to tolerate being made once per test case. I should check it does not register resources twice in a harmful way.

The first grab, of the all-files list, has a timing issue. The file rows likely load thumbnails or file info asynchronously through QtConcurrent on the global pool. Grabbing immediately would capture half-filled rows. Before the first grab I wait on QThreadPool::globalInstance()->waitForDone() and then process events so the queued results land in the widgets. The later grabs come after the sender filter and after the empty search. Those states are driven synchronously by the earlier assertions, so I grab right after the checks that confirm them. That is after the row label checks for the sender view, and after the empty label reads "无搜索结果" for the no-result view. The no-result grab must come before the search edit is cleared.

The other issue is in the test where workers add records while the GUI thread reads. Today the loop adds `RecordsByType(0).size() >= 0` to a counter, which is always true. The final EXPECT_GT(reads, 0) therefore only proves the loop body ran at least once, and it does not even guarantee that: if every worker finishes before the while condition is first checked, the loop never runs and the assertion fails spuriously. I'll restructure it as a do-while so at least one read always happens. Each pass iterates the records returned for type 0 and checks every file name ends in ".txt" or ".DOCX". Those are the kinds the workers and fixtures produce for that type, so a torn or misfiled record shows up as a failure rather than being silently counted.

Pulling the "any worker still running" predicate into a lambda keeps the loop readable. Events are still processed each pass so the queued inserts onto the GUI thread drain, as before. The counter and its assertion go away.

What the tests pin down afterwards stays the same as before: the totals of 209 records overall and 201 of type 0 once the workers finish, plus the dialog's filter semantics. Added to that is the per-record type consistency during concurrent writes. The grabs assert nothing. They are review aids and must never fail a test, which is why the helper returns silently without the variable.